On a first start, with no settings file in the emulator folder yet, the options box is empty. The game then launches without naming the emulator's config file, and nothing helps the player create one, even though the player needs it for the ROM folder. A fresh setup should start with the emulator's default config, `--use-config-file=zinc.cfg`, already in the options box, and without counting that as an unsaved change. When a launch names `zinc.cfg` and the file is missing, the player should be offered the default one. The game should start whatever the answer. Options already in a settings file, even empty ones, must stay as they are.

Today a folder without settings starts with empty command options. The launch test for a game in a family reflects this: it expects no questions and a launch log holding only the game number and `--use-controller-cfg-file=` pointing at the game's ini under ctrlr. The comment there says outright that a folder without settings has no options. So a new player launches with no emulator config named, and nothing points them to the ROM folder setting the emulator reads from its config.

I want the default to apply only when no settings file exists. A file that says the options are empty, or that holds something like `-x`, is the player's choice and must survive. That rules out a simpler rule such as "fill in the default whenever the options are blank". The default also must not mark the window as changed: `HasUnsavedChanges()` has to stay false, or the close box would nag on a fresh start. The missing-config offer belongs in the launch path. The first-start default names `zinc.cfg`, and without an offer the player would launch against a file that isn't there. Another test pins down that the offer comes only when the options name exactly that file. A different config, like `mine.cfg`, asks nothing, and the game starts whether the answer is yes or no.

This changes the existing launch test. It now has to expect exactly one question, `Messages::LAUNCH_NO_EMULATOR_CONFIG`, and with the answer given there, `zinc.cfg` should end up in the emulator folder. The launch log should carry `--use-config-file=zinc.cfg` before the controller option. Other tests that launch from a bare folder would now hit the new question before the thing they check. The table-driven test here writes an empty `zinc.cfg` first, and so do launch tests in other suites. An empty file is enough, because only existence matters for the offer.

A new test should run three cases, each on a folder with a `ctrlr/cap.lst`: no `corvane.cfg` at all, a settings file with empty options, and one with `-x`. After start-up, `txtCommand` should read the default, an empty string and `-x` respectively, and the window should have no unsaved changes in every case. That pins down both the default itself and the rule that an existing file wins, even when its options are empty.